The startup benchmark compares the game's launch-to-first-frame time against a bare SDL2+OpenGL program that clears one frame, and against the same program drawing the intro picture as a textured quad. Under a software rasterizer, the first draw of a context builds rasterizer code, and a cleared frame never pays that cost. So we cannot tell how much of the game's first frame is the price of drawing anything at all and how much is the texture upload. We want a reference run that draws the same quad untextured, to give a floor for any first frame that draws.

The reference program reads its arguments and sets one flag, picture, when it sees "-picture". After clearing, it calls draw_picture only when that flag is set. draw_picture always builds a 512 by 512 BGRA gradient, uploads it as a linear-filtered texture with GL_MODULATE, sets up an orthographic 1024 by 768 projection, and draws a four-vertex triangle strip with position, texture-coordinate and colour arrays. That gives two points: a cleared frame, and a frame with a textured quad. Between them sit two costs mixed together. One is the software rasterizer's first-draw code generation. The other is the texture's fill, upload and sampling. The benchmark driver wants a row that isolates the first, so the reference needs to draw without texturing.

I will give draw_picture a bool textured parameter instead of writing a second drawing function. The matrix setup, the vertex positions, the all-white colours and the glDrawArrays call then stay shared, so the plain run differs from the picture run only in texturing. A separate function would duplicate that setup and could drift from it. When textured is false, I skip the pixel fill, all the texture calls (generate, bind, parameters, glTexImage2D), glEnable(GL_TEXTURE_2D), the texture env mode, and enabling GL_TEXTURE_COORD_ARRAY. I also move glTexCoordPointer inside the same condition, so no texture-coordinate state is set at all in the plain case. The quad is then coloured by its vertex colours alone, which are white, so the frame comes out as a white rectangle.

The pixel vector is sized to zero when untextured, so the plain run never allocates or writes the megabyte-scale buffer. That allocation would otherwise be counted in its time. The uv array is a small constant and harmless to leave declared.

In main I add a plain flag, set by "-plain". The argument loop now sets two flags, so its body needs braces. The draw happens when picture or plain is set, and draw_picture receives picture as its textured argument. If both arguments are given, picture wins and the run is textured. That seems the sensible reading, and the driver only ever passes one. The viewport change to 1024 by 768 applies to both cases as before, and a run with neither flag still only clears and presents.

The header comment gets a sentence describing "-plain". The benchmark driver is changing alongside this. It launches the reference with "-plain" as a fourth alternating run, drops its first round like the others, and reports the plain median against the plain clear reference as "the least first frame". Its header comment explains why this row is the floor. The flag's spelling must match exactly between the two programs.

For checking, the plain run should present a frame and exit cleanly just as the others do, with no GL errors from stray texture state. Its first-frame time should sit near the picture run's under a software rasterizer, which is the claim the driver's comment makes. A run with no flags must still behave exactly as before, since the existing "ref" row depends on it.